WantedMatches can report a wrong maximum match end when the allowed tail is large but not unbounded: adding it to the last literal's start wraps around. The bound should stay unlimited in that case, so a search never skips starts where a match could actually lie.

Right now WantedMatches sets maxEnd to span.lastStart + tail whenever tail is not SIZE_MAX. Treating only the exact value SIZE_MAX as "no limit" misses tails that are just below it. With a lastStart of at least 2, a tail such as kNone - 1 makes the sum overflow and wrap to a small number. maxEnd then becomes a tight, wrong bound, and a search that trusts it may skip real match starts. The header comment promises that a search skips only starts at which no match of the relaxed form starts, and this breaks that promise.

I'll change the guard to tail <= SIZE_MAX - span.lastStart. Any tail that fits still gives an exact bound. Any tail that would overflow leaves maxEnd at its default, which the test expects to equal kNone. SIZE_MAX itself still falls in the overflow branch whenever lastStart is positive. I'm adding a test using the existing span with tail kNone - 1 that checks maxEnd stays kNone. I'm also updating the header comment to describe literal-based start bounding.